The TextsTransfer test that reads only text 5 while the window paints makes the compiler warn about an ambiguous `else` around its check of each received read-text frame. With warnings treated as errors, that can break the build. The test should compile cleanly and still check the same thing.

The loop goes over `w.unit->receivedFrames()`. For each frame whose first byte is `device::CmdReadText`, it checks that the second byte equals `textAddressOf(textSlotOf(0, 5))`. Neither the `for` nor the `if` has braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else. Inside an unbraced `if`, the compiler then sees a dangling `else` and warns that braces would make it clear. That should be checked against the project's flags and the compiler's exact message. The code still behaves correctly, but the warning is noise, and it becomes a failure wherever warnings are errors.

The fix is to add braces to both the `for` and the `if`, so the macro's `else` clearly belongs to the macro. The loop, the filter on the first byte and the address check stay exactly the same. I won't reshape the loop, for example into a filtered count, because that would change what the test asserts. Other unbraced `EXPECT_*` calls under an `if` elsewhere in the tests may need the same treatment. The test should still pass, and it should now build without the warning.